The zip packer and the packer's wildcard walk each set up their folder search with the same steps and error handling. The copies can drift apart. I want one shared place for this, with no change in what either packer matches or in the error codes it returns.

Today `CollectNames` and `Walk` repeat the same start-up steps:
- join the base and the pattern, and strip trailing '/' so a folder given with a final separator is searched as the folder itself;
- build a `frame::FolderWalk`, leave the archive out, and count the base as entered when `GetFileInfo` succeeds;
- call `finder.First`.

The failure mapping is also the same in both. A name that is not valid UTF-8 gives the MultiByteToWide code at `kPlaceFolderWalk`, unless `unreadable()` is set on a miss. The only real difference is the not-found code. The zip side uses FindFirstFile at `kBody` with 0x00, and the walk uses place 0 with 0x01.

So I'm giving `FolderWalk` one start method that does these steps. The caller passes in its own not-found code, and its `DirSearch` and `FindData`, because each caller keeps iterating with them afterwards. Hard-coding one code would change one packer's errors.

The method uses the walk's stored `base_`. `Walk` used `Join` before, so I still need to check that `Join` adds no separator that plain concatenation would miss.

Tests should pin down these cases:
- each packer's own not-found code;
- a bad name on the first match, both with and without an unreadable folder;
- the trailing-separator search;
- the archive being skipped.